The work-list memory benchmark overstates what one record costs. Each URL and platform text it stores still carries whatever spare capacity was left from building and resizing it, while the real intake stores texts allocated to their exact size. The "above texts" figure we compare against the 200-byte target is therefore inflated. Its placement after the pooled run may also skew the resident-size reading. Separately, nothing measures the intake by itself, meaning editor lines taken over into the work list with no job running. I want an honest per-record memory figure and a throughput number for the intake alone.

Today BM_WorkListMemory builds a million records. For each one it formats a URL with arg, resizes it to 40 characters, and pushes that QString into run::TWorkList. Later it formats a platform text, resizes it to 30, and assigns it to FPlatform. It reads VmRSS before and after and divides the growth by the record count. It then reports bytes_per_record, above_texts (after subtracting the 2 × (40 + 30) bytes of UTF-16 text) and ratio_to_target_200.

The problem is what those stored strings hold. The formatted URL is longer than 40 characters, so resize shrinks its length but probably keeps its buffer. The platform text is shorter than 30, so resize has to grow it, and the growth may over-allocate. Either way each record keeps slack that the real intake, which stores URLs sized to fit, does not have. That slack lands in above_texts and makes the record look heavier than it is. The fix is to store a fresh copy built from constData() with the exact length, 40 and 30, so each stored buffer is allocated to size. The temporary with the slack then dies at the end of the loop body. I prefer this to squeeze() or to formatting strings of exactly the right length up front. It states the intent directly, "allocated to size, as the intake's URLs are", and it leaves the formatting code unchanged.

The order of the benchmarks matters too. The memory benchmark currently runs after BM_PooledRun, which allocates and frees a good deal. The allocator probably keeps some of that memory mapped, so the new records can reuse pages that are already resident. That makes the RSS difference too small and hard to trust. I'll move ResidentBytes and BM_WorkListMemory ahead of BM_PooledRun so they measure from a cleaner heap. The body stays the same apart from the sized copies.

The second need is a throughput figure for the intake alone. BM_PooledRun mixes intake with fetching, so a slow intake hides behind network work. I'll add BM_Intake. It fills a BenchHost with 100000 lines of the form www.site-N.example, clears host.list at the start of each iteration, and sets run::StopFlag() to true so that, as I understand the stop path, no job starts and only the hand-over of lines to the work list runs. It times the run with the existing TimedRun and resets the flag to false right after. It reports the time through SetIterationTime with UseManualTime, as BM_PooledRun does, with one iteration.

Several edge cases need care. The stop flag is shared state, and if it were left set, every later benchmark would do nothing. So it has to be cleared as soon as TimedRun returns. Clearing host.list matters only if iterations are ever raised above one, but it costs nothing. The counters lines_per_s and us_per_line divide by seconds. A zero time would give an infinite rate, but with 100000 lines that should not happen in practice. I still need to check that setting the stop flag before the run really means no job starts and the intake still runs to completion. If the intake itself checks the flag and returns early, the number would be meaningless.

To check the result, above_texts for the memory benchmark should fall compared with before, since it no longer counts the slack. BM_Intake should report a plausible per-line cost and leave host.list filled with kLines records, none of them fetched. Both benchmarks should leave the stop flag cleared for whatever runs after them.